The fast-path agreement test's hand-picked names miss a case random names rarely produce: a three-byte UTF-8 character whose lead byte is the lowest such value. The test should also cover a Thai query and name, so any fast-path disagreement there gets caught.

Today fastPathsAgreeWithTheRules runs two hand-picked (query, name) pairs before relying on random names. One pair is a byte that is not valid UTF-8 under a U+FFFD query. The other is a query starting with a surrogate pair (the thumbs-up emoji). For each pair it builds a PreparedQuery and a FileItem under "/root" and checks the fast paths against the plain rules. Random generation seldom hits a three-byte character starting with the lowest lead byte. The Thai letter ก encodes that way, so a fast path that mishandles that lead byte could slip through.

I add a third pair: query "กx" against name "กyx". The query character matches at the start, then 'x' must be found after a skipped 'y'. That exercises decoding of the multibyte character plus a following ASCII search. Because the pair list now exceeds one line, the for statement wraps. I also reword the comment from "cannot make" to "hardly make", which is more accurate. Whether the fast path actually needs a fix still needs a look.